When a deleted message's party is not named by any table, the chat bubble header and the message list show a raw placeholder address instead of a word in the user's language. Bubble headers and message rows should show the language's "unknown" word for such a party, the same way the owner already appears as the language's "me" word.

Today bubbleOf takes just the language's word for the owner as a string. A sent message gets "<date> <me>:". A received one gets the contact name, or else the handle verbatim. messageRow also puts the raw handle in its address column. A deleted message whose party no table names carries the sentinel unknownAddress as its handle. That sentinel passes straight through into the header and the list cell, so the user sees an untranslated value.

I'll change bubbleOf to take the whole ListWords, the same way callRow already does. Adding a second string parameter would work, but passing the whole set keeps one source for the language's words. When the handle equals unknownAddress, the address becomes words.unknown. The WhatsApp overload only needs words.me, but it takes ListWords too so the two stay parallel. messageRow needs the same substitution and the same parameter. Both showConversation callers should pass listWordsOf(m_texts) whole.

A contact name of "Unknown" is a real name and must still show as given. Tests should pin down these cases:
- a German owner word shows in a sent bubble
- a deleted message with the sentinel handle shows "Unbekannt" in its bubble
- a message row built from the sentinel handle shows the supplied unknown word